The GUI test files each carry their own copies of the same test helpers. These open a widget's context menu, answer a message box with OK while keeping its text, and save a screenshot into the folder named by ZENTAVAL_TEST_ARTEFACTS. The copies have already drifted apart in form. One file's screenshot helper takes a widget rather than an image. Whoever fixes one copy has to find the others. I want a single shared version that every GUI test uses, and a failed screenshot save must still fail the test.

Right now the trend-window test and the compare test each define rightClick, answerMessageBox and saveScreenshot in an anonymous namespace. The forms test has a static saveScreenshot of its own that grabs a widget. The two answerMessageBox bodies do the same job in different shapes: each retries every 50 ms until a QMessageBox is the active modal widget or the retries run out. Each saveScreenshot does a QVERIFY internally. That puts the failure inside a void helper, and because the test slot keeps running afterwards, it is probably easy to miss.

I'll move all three into the WindowHarness header next to answerSaveDialog, as inline functions, and add the includes they need: QContextMenuEvent, QDir and QMenu. A QVERIFY inside a shared header function only returns from that helper. So saveScreenshot should return a bool, true when the folder is unset or the save succeeded, and each caller wraps the call in QVERIFY. That way a failure stops the calling test at the point of the call. I'll use the if/else-if form of answerMessageBox, since it reads more plainly than the early-return version.

The forms test switches to passing an image, using grab().toImage() on the window and on the about dialog, and calls the helper as WindowHarness::saveScreenshot. The trend and compare tests drop their local copies. Their unqualified calls then have to resolve to the harness versions, which probably works through a using-directive or the namespace they already sit in. I still need to check that. The existing tests cover the behaviour. With ZENTAVAL_TEST_ARTEFACTS unset nothing is written and saveScreenshot returns true. With it set, every named picture should appear in that folder.